Access checks in the emulated NetWare volumes report every refusal as a bare ACCESS_DENIED. That hides which right was missing. When an unauthenticated connection tries to list a folder outside SYS:LOGIN, or to open a file there, it should get a reason specific to that operation. So should a non-supervisor who tries to grant a trustee without the Access control right. Callers and tests then learn what was actually lacking.

Today a logged-out client asking for the local path of \\FS2\SYS\SYSTEM gets ACCESS_DENIED. JNOWAK calling addTrustee on SYS:MAIL gets the same code, and the test explains it as "JNOWAK is no supervisor". That one catch-all mixes up different NetWare rights. A folder needs the search (file scan) right to be looked into, and a file needs the open/read right. Granting trustees needs the Access control right, not supervisor status as such. I want the rights check to say which right failed: NO_SEARCH_PRIVILEGE for a folder, NO_OPEN_PRIVILEGE for a file, NO_MODIFY_PRIVILEGE for trustee changes. I don't want to keep ACCESS_DENIED and add a separate detail string, because callers compare on the return code.

The path resolver probably has to tell a folder from a file at the point of refusal, which means it needs to know the entry's kind before checking rights. Whether other callers still expect ACCESS_DENIED needs a look. The tests should pin down four cases. SYS:LOGIN stays reachable for a logged-out connection. SYS\SYSTEM is refused as a folder that cannot be scanned, and SYSTEM\AUTOEXEC.NCF as a file that cannot be opened. An unknown server still yields UNKNOWN_SERVER. On the trustee side, JNOWAK's refusal is reported as a missing modify right.